The MT940 class object (like Transaction's and the panic exception's) lives in a process-wide cell, and dropping it only decrements the reference right there. The module record should own these references, keep them until the main interpreter is finalized, and decide whether to release or forget each one.

Today `g_mt940_type` holds the one reference to the finished class. `clear_mt940_type_object` calls `Py_CLEAR` on it when the interpreter that built it gives vardel up. That ties the decref to this file's notion of when the interpreter is done. The module record is better placed to know whether releasing is still valid or whether the reference should be forgotten. I want that decision in one place, and the record is probably that place. So I replace the clearing function with one that empties the cell via `std::exchange` and hands back the reference, null when empty. The caller then releases or drops it. The next `create_mt940_type_object` still builds a fresh class through `build_type_once`.

The same shape goes into the Transaction class and into a new panic-type accessor. The comments change from "kept for the process" to "kept with the module record". The module record's code still needs a look so that it collects these three references and handles each one. Tests should cover three things. A take on an empty cell returns null. A take followed by create yields a new, working class. Finalizing the main interpreter does not crash.